The round-results, cup-round and season-end screens each open themselves with their own modal exec() call through a Show method, instead of going through the shared opening path of GameScreen that the error and results screens are moving to. Screen setup and opening should follow one path across all screens. Callers, tests and the screenshot tool must keep working, and each screen must behave as before.

Today TfmGamePlay::Show sets the shown league, plays the league round through the GameUi, fills the heading and the league, then calls exec(). TfmKubokPlay::Show plays the cup round, starts the cup music, fills the caption and lines, then calls exec(). TfmResultsSeason::Show keeps the ui and calls exec(), then stops the music and applies SeasonEndClosed. I want each of these renamed to Open(GameUi&) and routed through GameScreen::Open(). The play step stays before Open, because the user's match window has to run before this screen is up. The filling moves into an OnOpen override. For the cup screen, OnOpen still needs the stage just played, so I keep a pointer to it as a member. The season-end screen has nothing to fill beforehand, so it just calls GameScreen::Open() and keeps its after-close work. TfmError and TfmResults switch from exec() to Open() as well.

Callers need to change with it: QtGameUi, the screenshot tool and the season-end tests. The tests should check that opening still gives the same sounds (Click, then StopMusic) and the same game as playing without windows. They should also check that minimising and restoring does not announce anything again. That last case matters if OnOpen probably runs again on restore, since it would then replay the music or refill the screen.